When a receipt has already left the till but the surrounding database action then fails, the caller can no longer reliably get that delivery's result. The "receipt issued but not recorded" warning needs the receipt's name. The repeat-receipt path also needs this result once it sends through the same delivery flow as payments.

Today `Slanje` only exposes `poslato()`, which says whether the intent was written and the receipt went out. The `IsporukaRacuna` returned from `posalji` lives only where the caller stores it inside the action's lambda. When the action ends right after delivery, through a throw or a lost commit, whatever the caller sees afterwards depends on where it happened to assign that result. In `ponovi` (the `Zahtev` variant), the unrecorded-receipt message reads `r.isporuka.racun.ime`, and that value is probably not reliably filled on that path. I will keep the last delivery inside `Slanje`, stored in `posalji` next to `m_poslato`, and expose it through a const `isporuka()` accessor. The alternative is for every caller to copy the result into an outer variable. That is easy to forget, so it is better to have one owner that survives the action.

I store the result even when delivery failed, so callers can report its error. The repeat path in the other `ponovi` will read it after `zavrsi` as well. A test should make the action fail after a successful delivery and check that the warning names the receipt. It should also cover a failed delivery and check that its error text is still reported.